The petroleum commands do nothing until the Kendrick step and a formula calculator explicitly install a workspace and settings. Before that, they find no arrays and fall back to default isotope settings. They should work out of the box: read the program's Kendrick arrays and the settings of whichever formula calculator is open.

Right now PetroWorkspace returns the stored pointer as is, so it is null until someone calls SetPetroWorkspace. PetroFormulaSettings returns default FormulaSettings whenever no settings source is installed. So the petro commands depend on other code having wired them up first. That is fragile, and the class texts end up carrying default isotope symbols instead of the ones the user chose. I'll fall back to KendrickWork when the workspace pointer is null, which also makes SetPetroWorkspace(nullptr) restore the default. Tests can still install their own workspace. For settings, an installed source still wins. Otherwise I read the batch calculator's panel (MolecalPanelHandle) if ui::isValidPanel says it is loaded, then the single-peak one (MolecalunoPanelHandle), and only then the defaults.

Reading the panels directly means the answer follows whichever calculator actually exists, and nobody has to remember to install a source. The header comments need updating to describe the new fallbacks. Tests should pin down three things: a null workspace yields &KendrickWork; an installed settings source overrides the panels; and the batch panel takes precedence over the single-peak one when both are valid.